When every name for an attachment in a message folder is already taken by files with different bytes, storing currently replaces the plain-named file, which may belong to another message with the same key. It should fail for that part only and leave those files untouched. Two durability gaps also need closing. A file found in place from an earlier, never-synced store is accepted without being synced. After a sync reports a write-back failure, the files stay readable from memory, so a later store could accept them and commit rows for files that are lost on disk.

Today, in `saveWith`, a numbered save walks the plain name and then the numbered names up to 99. At each name it stops when the name is free, or returns early when the existing file has the same content. If nothing is free after that walk, it falls back to the plain name with `replace = true`, and a comment says the install will report what is in the way. That only holds when the things in the way are folders, which is all the "names taken" test row builds. When they are ordinary files from another message sharing the key, the install succeeds and quietly overwrites one of them.

I want the loop to keep going while the candidate name is taken, still returning early on identical content. Once the plain name and all 100 numbered names hold other bytes, it should drop the temp file and fail with a folder/name error built from EEXIST. There is no fallback replace, so the files in the way stay as they are and only this part fails. This matches the folder case, where the message still gets its row and the other parts are kept.

The same-content early return has a second problem: it does not set `wrote`. A file can be left behind by a store whose chunk was never synced and committed, because the run died or the sync failed. The next store of that message finds it, accepts it, and nothing makes the caller sync before the row points at it. So finding a file in place has to count as a write that a sync must cover, and the `wroteFiles` comment should say so.

That alone is not enough. After a failed `syncfs`, a later sync probably won't report the lost write-back again, and the page cache still serves the bytes, so `sameContent` would happily match a file that is gone from disk. The cleanest answer is to make a failed sync leave nothing to be matched. The writer records the paths it created under free names, `FileSync::add` collects them, and a failed `sync` unlinks them. They are then written again when their messages are stored again. I limit this to files the writer itself created under free names, so a failed sync never deletes a name that already existed before the store. The list is cleared after every sync, success or not, so a later failure cannot remove files an earlier sync already made durable. The callers that call `add` need a look to make sure they pass `addedFiles()`; the default empty list keeps any other caller compiling.

A real write-back error cannot be produced in a test, so I want a test-only hook that makes the next sync fail with a given errno. It should be an atomic, consumed with an exchange, so it fires exactly once.

The tests should pin down three things. First, a new "names taken by files" row fills the plain name and 100 numbered names with distinct contents. It checks that the document part fails, the inner message is still saved, and every one of those files reads back unchanged. Second, saving the same content twice reports a write and a non-zero device, and leaves a single file. Third, a store whose sync is forced to fail logs "syncing the attachment files failed", commits no row and leaves the folder empty. A second store of the same message then commits one row and writes `message.eml` again.